When an application keeps references to the device's back buffer and automatic depth surface across a Reset, those references should still name live surfaces afterward. The back buffer should report the new size. If the Reset turns off the automatic depth stencil, the old depth surface should remain valid, while the device reports that no depth surface is set and Z is disabled. Today the depth surface is destroyed during Reset, which can leave the application with a dangling reference.

ConfigureSwapChain resizes the existing backBuffer_ and autoDepth_ objects in place when an automatic depth surface is requested. When EnableAutoDepthStencil is false, though, it calls autoDepth_.reset() and deletes the Surface outright. An application that called GetDepthStencilSurface before the Reset still holds that pointer, and its next GetDesc or Release touches freed memory. So I'll drop the reset and keep the old autoDepth_ around but unbound. Once it is kept, SetDefaultTargets can no longer take autoDepth_.get() on its own. It should select it only when params_.EnableAutoDepthStencil is set and use nullptr otherwise, so that GetDepthStencilSurface returns D3DERR_NOTFOUND. The render-state defaults are already derived from EnableAutoDepthStencil, which should put ZENABLE at D3DZB_FALSE. The reset flag on ConfigureSwapChain does nothing, so I'll remove it along with its cast.

The test creates a device with automatic depth, takes the back buffer and the depth surface, and resets with width 12 and no automatic depth. It then checks four things: the held back buffer reports width 12, the held depth surface still reports D24S8, GetDepthStencilSurface returns NOTFOUND, and ZENABLE reads D3DZB_FALSE. It finishes by releasing both references cleanly. The old surface's glRenderbuffer field probably still needs a look, to confirm it does not keep pointing at storage that gets freed.